Running a command in a pane breaks or gets noisy in several shells. In mksh and lksh the start and end markers depend on a printf the shell does not have built in. In posh the external printf used for the last end line can still be the pane's foreground program when the next run starts, so that run refuses the pane as "not a shell". In zsh, ksh93, mksh and posh our own marker lines leak -x traces. A command that turns on -v echoes our end line. Leftover text on the command's last row can sit beside the end marker. All of this should work cleanly in every supported shell.

Today the wrapper file that the typed line sources prints a start marker with `printf '\r%s%s+\033[K\n' tl <digits>`. It then sources the command file on a line of its own. A separate next line saves the status and flags, turns off -x and -v, prints `\n\r` followed by the end marker carrying the status, and restores the flags. Those printf calls assume a builtin printf. mksh and lksh have none, and their own `print` is the natural tool. So I want one helper, `marker_line`, that builds either form from a lead, the token, a mark and an optional word. It should keep "tl" and the digits as two separate pieces in both forms, so the echoed command text never contains the whole token. For mksh the pieces are joined by adjacent quoting (`'tl''digits…'`).

posh also lacks a builtin printf, so its marker lines run an external program. The next run asks `foreground_of(memo.pid)` what is in the foreground, and it can still find that printf finishing. It then refuses the pane. Rewriting the markers for posh has no obvious fix, because it has no print either. So run should tolerate the lingering child instead. Before refusing, it re-checks the foreground program up to `kEndingChecks` times, `kEndingPause` milliseconds apart. It uses `sleep_interruptibly` so that an interrupt still aborts promptly with `interrupted()`. A real non-shell program still fails after the short wait, with the same message as before.

The -v problem comes from line-at-a-time reading. If the caller's command does `set -v`, the shell echoes the following line, the end-marker block, as it reads it. Putting the `.` of the command file and the end block on one line ends with `;` instead of a newline. The shell then reads the whole line before the command runs, so nothing of ours is echoed. The end block already does `set +xv` before printing.

The -x problem is subtler. The command file re-enables the caller's -x before the command so the user gets their trace. The block that follows throws its stderr away with `2>/dev/null`. That only hides our own traces where the trace follows the command's stderr. In bash, dash, sh, ash and busybox it does. In zsh, ksh93, mksh and posh the trace goes elsewhere and even traces the redirection, so our bookkeeping lines show up in the output. I considered redirecting the trace fd per shell, but that is shell-specific and fragile. The plainer choice is to restore -x only for the shells in `traces_follow_stderr` and let the command run untraced elsewhere. The saved flags are restored after the end line regardless, so the caller's -x setting itself survives.

For the row clearing, the end line's lead becomes `\033[K\n\r` instead of `\n\r`. That first erases whatever remains to the right on the command's last row, then starts the marker on a fresh row. Without this, stale text on that row could sit beside the output. The header comment needs a note about this, and the file needs the process header for `sleep_interruptibly`.

Tests should pin several things. mksh/lksh wrappers must use `print -n --` with split token quoting, and other shells must use printf. The end marker must begin with the `\033[K\n\r` lead. The `.` of the command file and the end block must sit on one line. The command file must contain the `set -x` case only for the stderr-tracing shells, while the -v case stays for all. Finally, run must wait briefly for a non-shell foreground program before refusing, and abort cleanly when interrupted during that wait.